Adding receipts from the dialog cannot handle a password-protected PDF. The file is left out, and the banner just says "locked.pdf: This PDF is protected by a password." The person has no chance to type the password, so an invoice they are allowed to open cannot go into the report. When the editor can ask, it should ask for the password, file by file. A wrong password should lead to asking again, and the question should say the last one was wrong. Cancelling should leave the file out with today's message. The rest of the batch should still be read as usual.

Today a PDF that needs a password is just another problem file. `readReceipt` already passes a password through to `readPdfReceipt`. But a `PdfPasswordError` lands in the `PdfReadError` branch and becomes a plain `ReceiptFileError`. `readBatchFile` stores its text as the file's problem, and `readReceiptBatch` hands that to `target.addProblem`. The "Add receipts" action never learns that a password could fix it, and the person sees only the banner.

Detection comes first. I'll give the password case its own subclass, `ReceiptPasswordError`, derived from `ReceiptFileError`, and throw it from a `PdfPasswordError` catch placed ahead of the `PdfReadError` one. Code that catches `ReceiptFileError` keeps working. `FileReading` gets a `needsPassword` flag, set by a `dynamic_cast` in the existing catch. That flag sits before `failure`, so the aggregate initializer in `readReceiptBatch` has to grow by one field. `ReceiptBatchTarget` gets an optional `passwordNeeded` callback that takes the file's place in the batch. When the callback is set it replaces `addProblem` for that file. When it is unset, the file stays an ordinary problem, which keeps other readers of batches unchanged.

I could ask the question inside the batch loop, awaiting the answer in the middle of reading. I'd rather not. The loop hands out results in file order while readers run in parallel, and holding it on a dialog would stall every file behind the locked one. Instead the batch only notes which files need a password. After the rest is added, the action asks about each one and reads it again with the typed password. It keeps asking while the answer is wrong and marks the later questions as coming after a wrong password. That is also easier for the person: they see the other receipts already in the report while answering.

The prompt becomes a fourth member of the struct passed to `addReceiptsAction`, next to the editor-open check, the notice and the save hook. Its type is `PasswordPrompt`, declared in its own header. It takes the file name and whether the last try was wrong, and returns a task giving an optional password, where none means cancel. The member defaults to empty, and then the action keeps today's behaviour. `EditorScreen` builds that struct and needs the extra `{}`. Other places that build it probably need the same and still need a look.

Edge cases. A cancel, first time or after wrong guesses, leaves the file out, and the banner carries the same "protected by a password" text the batch would have shown. A successful retry has to go through the same path as any other line. That means the vendor and amount are parsed, and the reduced picture is stored in `receiptPictures`. There is one "receipts read" notice for the whole run, counting the PDF only if it got in. `busy` must be false at the end, including after a cancel.

The test helper `addReceiptsFromDialog` takes the prompt and passes it through. A scripted prompt records, for every question, the name, the wrong flag and how many expenses the report held then. One table-driven test covers a locked PDF plus a bakery picture across four cases: right at once, two wrong then right, cancel, and wrong then cancel. It pins the number of questions, the wrong flags, that exactly one expense (the picture) was in the report at each question, the final lines, the banner, the single notice and `busy`. A second test checks that with no prompt the PDF is left out with its message.